Two flash test fixtures each hand-build the same program request for one sector: activity text, a 1000 ms timeout, the program op, the flash bank base, offset 0x400 and length 0x100. The copies can drift apart. Each fixture should get this standard request from one shared test helper, so it is defined once.

In this fixture, Program() fills in a RAMCODE_REQUEST field by field. The activity is "programming sector", TimeoutMs is 1000, Op is RAMCODE_OP_PROGRAM, BankBase is kFlash, Offset is 0x400 and Length is 0x100. Another test fixture does the same in ProgramRequest(). The production flash modules are also dropping their own duplicated helpers in favour of common code. I want one test-side helper in a shared test header under tests/flash. It takes the bank base as its only parameter, because kFlash is the one value that can differ between fixtures. Both fixtures keep their method names and just return the helper's result, so the existing test bodies need no changes.

The helper must produce exactly the same fields as before. Any fields not set explicitly, such as pContext, should stay zero-initialised, as they were with the brace initialiser. The other fixture gets the same include and one-line body. The current tests should pass unchanged; if they do, the shared request matches the old hand-built one.